When skipping duplicates, messages are always matched by their Message-ID if they have one, with a content hash only as a fallback. Users need to be able to choose matching on the full message text instead, so that different messages that share a Message-ID are not wrongly skipped.

Today MessageIdentity always starts in header mode, because Reset sets inHeader_ to true, and Finish returns "id:" plus the Message-ID whenever one turned up. It falls back to "sha256:" plus the hash only when no Message-ID was found. IdentityOfMessage has no way to change this. I am giving MessageIdentity and IdentityOfMessage a DuplicateRule and keeping it in rule_. Reset then starts in header mode only under DuplicateRule::MessageId. Under the text rule the header is never scanned, messageId_ stays empty and Finish returns the hash. Because Reset now reads rule_, the constructor has to set rule_ before it calls Reset. I also change the fallback prefix to "text:", so the key names what it was built from rather than the hash algorithm. Anything that expects "sha256:" still needs checking.

Callers pass rules.duplicates through SourceIdentity, and KnownIdentities is built with the same rule so both sides agree. A test should pin down the difference: two messages with the same Message-ID but different bodies count as duplicates under the Message-ID rule and stay distinct under the text rule.